The B2B request form window ("Zerda Otomotiv B2B İstek Formu") does not show the web host's page itself. It only opens the page in the desktop's browser and tells the user so. The page should appear inside the application window, with a way to close it. The desktop browser should stay as the fallback where an embedded browser can't run.

Today Tformistekyeni holds a QLabel note and the QUrl it was given. Git hands the address to the desktop's browser, the note explains that, and address() returns the stored URL. I want an embedded browser, sitem, to fill the window with a "Kapat" button under it. So the label and the stored URL give way to a WebPanel member, and address() can no longer be an inline return of m_url. It probably has to ask the panel, or a fallback, what it holds. I'm exposing sitem() so tests can reach the panel. Git takes the address exactly as written, since the login flow builds a query with a literal space in it. The embedded view has to carry that through unchanged.

Other places need to change as well. The settings gain switches to turn off the embedded browser and its sandbox. main sets AA_ShareOpenGLContexts before the application object exists. The server closes non-datasnap connections after each answer, so an idle browser connection can't hold up a stopping server. The existing login test forces the desktop path and compares the display string of the opened URL. A server test should also pin the Connection: close header on pages.